When a prepared statement goes stale outside a transaction, for example after a table's catalogue changes, the session recovers by preparing it again. Nothing checks that this happens only once, so a retry loop or a duplicated cache entry would go unnoticed. The recovery test should prove that a stale statement is prepared again exactly once.

Right now sesionQueSeRecupera runs the Grupo_Cuenta_Contable SELECT on the session only so that it is prepared before the table gets an extra column. The test then checks how a stale statement fails inside a transaction. Its comment hands the outside-transaction case, a rebuilt table, to the faults' test. So this test never counts how many times the statement is prepared again. Re-preparation could repeat, or could leave stale entries piling up, and the test would still pass.

I want to cover this case here. After the first Execute I record the session's cached statement count with enCache. Then I make the statement stale from another connection with base.ReordenarCatalogoAparte. I run the same query again outside any transaction and assert the count has gone up by exactly one. That value pins both sides: zero would mean nothing was prepared again, and more than one would mean repeated attempts. The existing ALTER TABLE and transaction part of the test stays as it is. I also update the comment to say "prepared again, once". The helpers enCache and ReordenarCatalogoAparte probably need to exist in the test fixture, and that needs a look.